A new command-line solver has to print the winning line it finds as the same command text a player would type. Today the code that turns a legal move into a player command is private to one file and is repeated in another. It should be shared from one place so that the solver output, move descriptions and the random-play command list all agree.

Right now a file-local helper in the code that builds table states turns a Move into a PlayCommand. A card move becomes a kMove drag onto PileKey(move.to), and anything else becomes a kStock press. Describe uses it. Separately, AddMoves in the play-commands code builds the same kMove command inline. The new solve command prints each move of result.line through PlayCommandText, so it needs that conversion too. A third copy in the CLI would let the three drift apart.

I'll move the function into the play-commands source, next to LegalCommands, and declare it in this header. That means the header has to include engine/move.h. AddMoves then calls it instead of building the command itself. The old static copy goes away, so Describe picks up the shared declaration, which probably means checking its includes. A test should pin down two cases: a card move gives the kMove command naming the card and its destination pile key, and a stock move gives kStock with card 0.